Both record players repeat the same plumbing: holding the canvas they draw onto, exposing the canvas and its device context to record handlers, running the shared playback loop over their record table, and remembering whether playback stopped at a malformed record. This plumbing should live in one place, so the players differ only in their tables and formats.

Today the header offers a free function template, play, which takes a player, its Table, a RecordWalker::Format, the data and a start offset. It walks the records and hands player.canvas() to playWalk. Each player probably keeps its own GdiCanvas reference, its own malformed flag, and canvas() and dc() accessors, and calls RecordPlayback::play with its own table and format. That duplication is the need. I want a CRTP base, Player<Derived>, whose play(data, start) passes the derived object through the existing loop with Derived::records() and Derived::kFormat and stores the result. It also provides malformed(), canvas() and dc(). CRTP keeps the table lookup static: records() and kFormat are per-type statics, and handlers already take the concrete player type, so a virtual base would not fit. The constructor and destructor are protected, so the base is never used alone or deleted through a base pointer.

The base needs GdiCanvas complete for m_canvas.dc(), so I replace the forward declaration with the include of GdiCanvas.h. Each player then has to derive from the base, expose records() and kFormat where the base can reach them, and drop its duplicated members. I still need to check that each player's table and format names match those. A test should confirm that malformed() starts false, is set after a malformed file, and that output for both formats is unchanged.